The test and header sources don't match the project's formatting rules. Trailing comments use varying gaps, boolean chains wrap before the column limit, and lambdas and switch cases are squashed onto one line. A format check, or reformatting in the editor, therefore produces noisy, unrelated churn. The files should be brought into line with the configured style, with no change to behaviour.

In this test, the logger action enabling rules are checked with long && and || chains that break early. The chain in the first EXPECT_TRUE wraps after clockView even though dataGet still fits on the line. The local ShellActionInputs none has three spaces before its trailing comment. The same drift appears in the header's LoggerActionEnables and ShellActionInputs comment columns, in the ConfirmWithLogger and HaltClockWithRetries declarations, and in the driver and mission-control tests. There, a one-line multi-statement switch case, a lambda containing ++attempts, and an empty constructor body need the formatter's layout.

I plan to rerun the formatter over these files rather than hand-edit them. That way the result matches what the check expects and won't drift again. Everything must stay purely whitespace: the asserted flags, their order, and the expected values stay identical. The existing tests, EnablingRules included, act as the guard. They should compile and pass unchanged, and a format check should report nothing further.